Names that the model's input file carries as values, such as a location name, can today be saved with text that file reads in a special way. A "!" cuts off the rest of the line, a leading "*" makes the line a comment, and a first word "table" or "end_table" opens or closes a table. That corrupts the model input. Such new names should be refused with a clear message.

Today a name edited in the database goes into the model's input file as it is. The validation helpers cover width through CheckTextWidth, characters through CheckTextCharacters and ranges through CheckRange. None of them knows the input file's syntax. So a name holding "!" loses its tail to a comment, one starting with "*" turns the whole line into a comment, and one whose first word is "table" or "end_table" throws off table parsing. I'll add a shared checker beside the others that throws EDACStateValueError, following their pattern. It takes aWhat so each caller's message starts with its own label, such as "Location name".

It checks only when aNew differs from aOld, so existing data that already breaks the rule can still be saved unchanged. The "*" test runs on the trimmed value, since leading blanks shouldn't dodge it. The table keyword test is case-insensitive and looks only at the first space-separated word. The call sites that store such names still need to be found and wired in. Tests should pin down each refusal, including "  Table x", "END_TABLE", "tablex" being accepted, and an unchanged bad name passing.